When the EnOcean page is saved, a transmitter whose entry is identical to another's is written as its own record entry. The duplicate should be written only once. Both rows should still come back on reload, and saving again should produce the same record.

Today, pressing OK on the EnOcean page writes one entry per row. The test's expected record holds {0, 1, 2}, {1, 1, 2} and {2, 2, 512}. The expected entries for rows 0 and 1 differ only in the first field, so it seems row 1's entry would equal row 0's. Storing it twice makes the record redundant, and it probably grows on every load/save cycle, because each saved entry expands into matching rows that are written back out again. The page already shows "every matching row", so one entry is enough to bring both rows back.

The writer should skip an entry that matches one it has already emitted. It should not merge rows in the UI, because the display must keep showing each matching row. I still need to check what counts as equal. I'm assuming the fields after the row index, but that needs confirming in the writer. The test should expect {0, 1, 2} and {2, 2, 512} only, and ideally reload and save once more to confirm the bytes stay stable.